The player can show a picture only whole, at 50, 100 or 200 %. Fine detail cannot be looked at closely, for example to see single pixels or compression artefacts. Users want to zoom in and out freely around a chosen point and to move the enlarged part around, within the picture's edges. A zoom should last through frame steps, seeks, play and component changes. The fixed 50/100/200 % commands and opening another file should bring the whole picture back. Coordinate readouts must still name the right frame pixel under the pointer.

Today the session knows only the fixed zoom: Execute sets m_zoom for Zoom50/100/200 and refuses when the coordinate window is open. Nothing inside the picture area can be enlarged or moved. I will keep a view in the session (m_view, exposed through PlayerView and CurrentView). ZoomAt and PanBy change it only when Allows(when::kFrames) holds and a graph exists. ApplyViewLocked stores the view, hands it to the graph, and calls Refresh when the state is neither Playing nor NoFile, so a paused picture is redrawn at once. The fixed zoom commands call ApplyViewLocked with a default view, so the whole picture comes back. Opening a file has to reset the view too. Mapping from screen point to frame pixel goes through MapView over the AspectRect at 1×, so FramePixelAt agrees with what the display draws.

I am pulling the typed-seek logic out into GoToFrameLocked so that a public GoToFrame can share the saturation to UINT32_MAX and the stopped-state refusal. A go-to-frame box needs that. Pans must clamp at the picture edges. Once the view is at a corner, a further PanBy should report that nothing changed.

The test should pin down several things. ZoomAt is refused when stopped and with no file. Four steps from whole reach kZoomStepWhole + 4, and the point under the cursor stays fixed at (10, 10). Six screen pixels move one frame pixel. A large pan ends with the bottom-right screen pixel mapping to frame pixel (63, 47), and a further pan returns false. Stepping, a component view, GoToStart, Play and GoToFrame all leave the view unchanged. Zoom100 gives back the whole picture, and after zooming out, bringing in a new file makes the view whole again.